The desk-throughput benchmark measures operations per second across several desk processes. Its clock starts before any desk process is launched, and each desk starts working as soon as it finishes its own startup. Process start, connecting to the database and loading the service data are therefore counted as work time. The desks also do not really overlap, because early ones may be busy while later ones are still starting. The figure should cover only the period when all desks are connected and working at the same time, so that it reflects concurrent load rather than startup cost.

Right now TDeskWork turns into exactly eight arguments, starting with "--desk". Parse rejects anything other than eight. RunDesk connects, loads the service row, and then goes straight into its random plan of payments and purchases. On the benchmark side, DesksOpsPerSecond starts a QElapsedTimer before the loop that spawns the QProcess instances. So both the spawn time and each desk's connect-and-load time fall inside the measured interval. Each desk also begins as soon as it is ready, so the "together" in the comment is only roughly true.

I want a barrier. Each desk does its setup, then reports that it is ready and blocks until the parent allows it to continue. The parent collects every ready report, starts the timer, and then releases all desks. The simplest channel is the one already in use: the desk's stdout, which the parent reads, and its stdin, which QProcess can write to. The desk prints "ready" on its own line, flushed with Qt::endl so the parent sees it immediately, and then reads one line from stdin. The parent waits until each process has a full line, using canReadLine and waitForReadyRead. It logs anything other than "ready", starts the timer, and writes "start\n" to every desk.

Desks run by hand or by other callers should not block on stdin, so the wait is optional. I add WaitForStart, encoded as an optional ninth argument "wait". Parse then accepts eight or nine arguments, and WaitForStart is set only when the ninth argument is exactly "wait". A ninth argument with any other value is accepted and ignored, which is lenient but harmless. The ready line goes to AOut before any "P " lines, so the parent has to consume it first. Otherwise the counting code that parses the remaining output would probably trip over it, and that is worth checking. If a desk fails before printing ready, waitForReadyRead returns false and the loop ends with whatever partial line is there. The mismatch is then reported instead of hanging.

A test should check that Arguments round-trips through Parse both with and without WaitForStart. It should also check that eight-argument lists still parse with WaitForStart false and that lists of ten arguments are rejected. Separately, I am rewrapping one long line in the payment record for width, with no behaviour change.